When a WAV file is rejected or described, the message names its encoding by reading the format chunk in its own way, separately from the header check that decides whether the file is accepted. The two readings can disagree, for instance on a format chunk shorter than 16 bytes or on the extensible form's sub-format. The description should report exactly the format the header check reads from the same leading bytes. This keeps what the user is told consistent with why the file was accepted or refused.

Right now `describeWaveFormat` walks the chunks after the 12-byte RIFF header with its own `word` and `half` helpers. When it finds "fmt ", it only checks that 16 bytes of the buffer remain. It never checks that the chunk claims 16 bytes, so a short format chunk still gets a tag and bit depth read past its end. It takes the extensible sub-format only when the stated size is at least 40. None of this necessarily matches `readFormat`, which refuses a chunk under 16 bytes with its own reason. So the wording can describe a format the check never accepted.

I'd rather not keep patching the local walk to mirror the check. Instead I wrap the bytes in a `juce::MemoryInputStream` and run `checkWavHeader` itself, then read `formatTag` and `statedBits` from the `WavLayout` it fills. I ignore the return value and the reason on purpose. The check can fail after the format chunk has already been read, for example when the data chunk lies beyond the `headerBytes` we loaded, and the format is still worth describing. To tell "format read" apart from "nothing read", `formatTag` alone won't do, because zero is its default. So `WavLayout` gains a `hasFormat` flag, which `readFormat` sets only after its 16-byte size test passes. The `<cstdint>` include and both helpers go away. `WavHeader.h` comes in, and I still need to check that it makes `MemoryInputStream` available here.

Tests should cover four cases. A format chunk of fewer than 16 bytes yields "a WAV file without a usable format chunk". An extensible file is described by its sub-format tag. A plain PCM file's bit depth comes out as before. And a file whose data chunk begins past the loaded bytes is still described by its format.